Every concrete render device re-implements the same drawing-state setters: transforms, texture stages, blending, depth, culling, lighting, lights, material and fog. Each one has to remember to check for state-block recording first and to keep the base class's saved transforms and fog and lighting flags current. The copies drift apart, for example in how they treat an out-of-range stage. I want one authoritative record of the current drawing state, kept the same way for every device and readable by callers. Devices should only react to changes, so behaviour stays consistent and new devices are cheaper to write.

Today every state operation on RenderDevice is pure virtual. The header asks each implementation to call RecordState first and return when it answers true, and to keep projection_, view_, world_, fogEnabled_ and lightingEnabled_ current by hand. The recording device therefore carries its own stages array, a StageTexture helper that folds any stage other than 1 onto stage 0, and a macro that stamps out the stage setters. The GL device separately skips unchanged values and flushes its pending batch before a change. That is the same bookkeeping written twice with different edge behaviour, and the only state a caller can read back is the three matrices, two flags and the lights through GetLight.

The cause is that the base class owns recording but not the state itself. So I am moving both into RenderDevice. The setters become non-virtual and each builds a StateCall and passes it to a private SetState. While a block is open, SetState appends to recorded_. Otherwise it hands the call to ApplyState, which writes into one DeviceState, drawState_, held by the base. GetState exposes it, and the existing getters for projection, view, world, fog and lighting now read from it.

Devices still need to hear about changes, so I add two private virtual hooks rather than a virtual per operation. StateChanging(Kind) fires only before a value really changes, which is exactly where a batching device like GL must flush draws made under the old state. Redundant calls must not trigger it, or batching stops paying off. StateApplied(const StateCall&) fires after every applied call, changed or not, so the recording device can probably keep logging each call as it does now. The other shape the code suggests is a non-virtual wrapper in front of a protected virtual Do* for each setter. I am not taking it because it keeps some twenty-five overrides per device and still duplicates the storage. Two hooks over a single struct is far less surface.

The edge cases need deciding in one place. Stages other than 0 and 1 are ignored, not folded onto stage 0 as the recording device does now. Negative light indices are ignored. EnableLight answers false for a negative index, or when switching on one light more than maxEnabledLights_ allows; that defaults to 1 << 30 so a device lowers it to its real limit. EnableLight answers true while recording, since nothing is applied. A fog mode outside the enumeration is taken as Linear. GetLight becomes a base implementation that leaves the record untouched for a light never set. A texture that goes away must not linger in a stage, hence ForgetStageTexture for devices to call on destruction.

Elsewhere, RecordingDevice and the GL device drop their setter overrides and the GL header comment changes to match. Every device implements the hooks instead. The recording device's constructor no longer sets stage 0's alphaOp to SelectArg1, so I need to check that DeviceState's defaults carry that. ProjectPoint reads the matrices from drawState_. Any device code that touched the old protected fields directly still needs a look. drawState_ is protected, but only for a device's own drawing and never as a route for callers' state changes.

A test should pin several things down. A state block replayed through ApplyStateBlock leaves GetState equal to making the calls directly. Setting an unchanged value raises StateApplied but not StateChanging. Stage 2 setters leave both real stages alone. EnableLight fails at the limit and for negative indices but succeeds while recording. GetLight leaves its argument untouched for an unset light. IsFogEnabled and IsLightingEnabled follow EnableFog and EnableLighting. Destroying a bound texture clears its stage.